The wizard shell tests cover the about dialog but nothing about navigation. Going forward and back through the wizard, keeping earlier pages and their selections, and turning help off across pages are all untested. A regression there would reach users unnoticed. I want a test that walks the wizard through a forward step and a step back and pins this behaviour down.

The existing WizardShellTest cases check isolated pieces, such as the about dialog showing "2013" and the licence text and hiding its close button. None of them drive the Wizard through its state machine. The behaviour I care about: choosing FRONT moves to COMPONENT_OPTION_SELECTION on a fresh page whose ChapterWidget titles read "Create An Object" and "Create The Front Side". Choosing UP returns to the same WizardPage object, not a rebuilt one, with the FRONT radio button checked again. Toggling m_pToolButtonHelp hides the help frame on the current page, and it should stay hidden on the pages that follow. Writing each step by hand with findChild and button clicks would bloat the test and repeat across future tests. So I'm adding a small test driver in a support header (support/WizardDriver.h). It offers page(), choose(), click(), find<>(), currentState() and screenshot(). choose() and click() return bool so the test can ASSERT that a control existed and was actuated.

The test should check page identity by pointer equality, both unequal after moving forward and equal after going back. It should restore the checked radio, match the exact chapter title list, and check help-frame visibility on both the current and the next page. The driver also needs a build entry for the test target. I should check that isVisible works without the widget being shown, probably by having the driver show the wizard. The screenshot call is for docs and shouldn't assert anything.